Splitting a sender into address and display name goes wrong when there is no at sign. Hidden addresses with a comment, bounce senders with empty angle brackets, a lone encoded name, and empty or blank input should each give a sensible address and name.

Today a value without an at sign seems to fall back to treating the whole text as the address, lowercased: "Jane Doe" comes back as "jane doe" with no name, and that behaviour stays. The trouble is the other shapes. A lone encoded word such as a koi8-r base64 name would probably be lowercased into the address, which breaks its base64 before the decoder can read it. The decoder now handles many more charsets, so such senders will show up more. I want the encoded word kept verbatim as the name with an empty address, and decoded later, not during the split.

"MAILER DAEMON <>" should give an empty address and keep "MAILER DAEMON" as the name. "jane at example.com (Jane Doe)" should keep the comment as the name, with the text before it as the address. The tests also pin down that empty input and whitespace-only input both give an empty address and an empty name, so that trimming leaves nothing behind.